The printed reports treat the first-trimester ultrasound as always filled in. When the user has not entered the crown-rump length (LCC) and nuchal measurement, the HTML report still prints the slider defaults: LCC, the nuchal measurement, gestational age and the nuchal risk. It also prints an integrated risk built on them. The same happens when the laboratory's triple-test result has simply not been typed in yet. In that case the age risk or a default appears where the lab value belongs. The reports should say plainly that these values were not entered instead of presenting invented figures as measurements.

The HTML report is built by two functions, htmlBeforeTripleTestLines and htmlAfterTripleTestLines. Each starts from one long QStringList that writes the "ECHOGRAPHIE / PREMIER TRIMESTRE" header and then goes straight into the LCC, nuchal, gestational-age and nuchal-risk rows, whatever the state of the form. The after-triple-test version already has one escape hatch: when s.markersNotDone is set, it replaces the lab row and the integrated-risk row with kMarkersNotDone and ends the document. There is no equivalent for the ultrasound, and no case for "markers are expected but not typed yet". The snapshot now carries ultrasoundEntered. In this file an empty rr_MS is how I can tell that no laboratory result is present.

For the before-triple-test report, an unentered ultrasound means there is nothing left to compute. The rest of that document is built on LCC and CN. So I split the initializer just after the header rule. When ultrasoundEntered is false, I emit one row, "LCC et Nuque / non renseignées", close the table and add the advice block with the 250 threshold and a denominator of 0. Then I finish the HTML and return early. The alternative is to keep the rows and blank each value. That would leave a half-empty table and a nuchal risk computed from defaults, which is the misleading output I want to remove.

The after-triple-test report is different. It still has the age risk and possibly a lab result worth showing. So I do not return early there. I swap the ultrasound block for the same "non renseignées" row plus a spacer and let the serum part go on. I keep the "non renseignées" row in one constant so both reports word it the same way. The advice text in the early-return path is a literal, and I keep its spelling as is. It is the wording the report already uses elsewhere, so I am not touching it in this change.

For the serum, I widen the existing markersNotDone branch to also fire when rr_MS is empty. That branch already refuses to print a slider default or an integrated risk derived from it, which is exactly the behaviour I need. The only difference is the wording. "Markers not done" and "result not entered yet" are different facts, so I pick kMarkersNotDone or kNotEntered for both the lab row and the integrated row, and keep the advice and the closing lines as they are. An edge case is an ultrasound that is not entered while serum is present. The integrated row then still comes from the normal path, and I should check that rr_RI is blank or meaningful in that state rather than built on default CN.

The same rules have to hold in the other outputs. The HPRIM lines need an equivalent "non renseignées" line and the missing-serum wording. The plain text report must keep its line count but say "non renseignées" or kNotEntered. The morpho request's echo1 should be empty. The risk panel must stop putting the age risk into the serum field when the lab value is missing. Saving should write nothing for LCC, CN, SéroTest or the nuchal conversion until the user actually touches the controls. Those changes belong alongside this one.

Tests should render the HTML with ultrasoundEntered false in both modes. The before-triple-test output should contain the "non renseignées" row and no LCC value, and it should end after the advice. The after-triple-test output should keep the age rows and replace the ultrasound rows. With markersNotDone false and rr_MS empty, both serum rows should read kNotEntered and no "1/" figure should appear. With markersNotDone true, the existing kMarkersNotDone output should be unchanged.